When a VST3 editor is open, every scale change that ends in a resize makes the plugin ask the host to resize the view, even when the host already has that size. A scale that settles again on the same value, or a size the host itself just gave through onSize, still brings a redundant request. The host should be asked only for sizes it does not already have.

Today GS_VST3_ViewInterface::resizeView calls plugFrame->resizeView whenever hostCalls.isOpen() is true, whatever the size. A scale that settles again on a later tick therefore sends the same request again. The request after the host has just answered through onSize with that very size is wasted as well, and the host's reply would change nothing. I want to remember the last size the host was asked for or gave, as hostWidth and hostHeight. attachTo sets them when it asks for the initial size. onSize sets them from the truncated viewRect it receives. resizeView sends a request only when the truncated width or height differs, and updates them when it does. The local frame resize and followInHostWindow still run every time, so the editor itself keeps following the scale.

Tracking the last value rather than comparing against viewRect matters. viewRect is a float rect, and onSize sets it too. The comparison has to be on the truncated integers the host actually sees. The test should cover several cases: the initial attach counts as one request, scaling to 1 adds nothing, scaling to 2 asks for 2400 wide, repeating 2 adds nothing, and returning to 1 asks for 1200. After onSize gives 2400×1200, scaling to 2 must ask nothing.